Two faults in the effect buttons. First, a press handler may switch off press repetition while the button is held; after the release the repeat timer is left running, so the button keeps acting as if held. Repetition should always end when the button is released, whatever the handler changed. Second, a press action that starts a program with a file parameter breaks when the loader's base folder has a blank in its name: the resolved path reaches the program as several arguments. It should arrive as exactly one argument. Both need tests.

In `TiEffectButtonAbstract::Release` the only work is `ReleasePushButton()`, and it runs only when `style_` is `ebsButton`. The repeat timer is probably stopped somewhere that checks the button's current repetition or style setting. That setting is read at release time, not at press time. If an `OnPress` handler calls `SetPressRepeat(false)` during the hold, the check at release no longer matches the state the timer was started under, and the timer stays enabled. The simplest cure is to make `Release` disable `repeat_timer_` unconditionally before anything else. Whatever the handler changed, a released button does not repeat. Turning off a timer that is already off does no harm, so there is no need to track what the state was when the button went down.

For the program launch, `RunLinkAndProgram` resolves `press_execute_parameters_` through the loader and `platform::ResolvePath` and hands it to `ExecuteFile` as one parameter string. That string is then split into arguments. I still need to check the exact splitting rule in the platform layer, but a blank inside the path evidently splits it. I could change `ExecuteFile` to take an argument vector, but that widens an interface other callers use. Instead I wrap the resolved path in double quotes, which the string-based parameter convention already implies, and keep the call as it is. This only applies when a loader is found and the parameter is not empty, and those are the cases where the path is resolved. A raw parameter with no loader is passed through unchanged, as it is today.

The test fixture's program starter builds its log by joining argv with plain spaces. That hides the very fault I am fixing, because "a b" and "a", "b" log the same. I will have it wrap each argument in single quotes so argument boundaries are visible. Every expectation that reads the start log then needs the new form. That covers the press-action test, with `'xdg-open' 'http://www.kalmira.example'`, and the link scheme test, which loops over URLs and expects `start 'xdg-open' '<opened>'`.

The press-action test should use a base folder named "my base", holding a `tools` folder with the executable `run.sh`. It then expects the program path and `<base>/notes.txt` each as one quoted argument. The program path itself contains the blank too, and it has to stay a single argv entry.

For the repetition test I extend the existing repetition case. I delete the earlier `zero` button first, so the new one at the same spot receives the mouse. Then I add a plain button with repetition on and an interval of 100, whose handler logs and turns repetition off. After a down, an up and an `Advance(1000)`, `RepeatTimer().Enabled()` must be false. The handler must have run exactly twice: once on the press, and once on the release, as a plain button does without repetition. A count above two would show the timer still firing.